Scanning a message with many matching phrases is slow. Every occurrence rebuilds the score caption, and the occurrence text is rebuilt too. The scan should run faster, but the score, percent, gauges and occurrence texts must stay exactly what they are today.

Today `addToScore` calls `setScore(m_numbers.score(m_scoreValue + weight))` on each addition. That formats a locale caption, and `setScore` then parses it back with `readScore` to get the value the next addition starts from. A bold occurrence does this twice. `handleOccurrence` also joins the quoted phrase and weight into a new string for every hit, even though the weight text is already cached per phrase and press.

My plan is to stop writing the caption in `addToScore`. It will keep the raw sum, compute the read-back value directly, and mark the caption as unwritten. `score()` then formats the caption from the sum when it is next read, which needs mutable members. This gives the same caption as before, because it is formatted from the same sum. The part to get right is the read-back: it must match `readScore` of the formatted caption exactly, rounding included, or the totals will drift.

`setScore` has to clear the flag so that a reset shows "0". `updateGauges` must read through `score()`, not the member. I can cache the whole occurrence text per phrase and press, keyed by plain or bold. `listPhrase` is probably unused, which I'll confirm before dropping it.

Tests should check that after many plain and bold additions, `score()` and `scoreValue()` equal what the format-then-parse route gives. They should also check the percent and the score after a reset.